Repainting the data grid is slow. Whenever the window repaints or another row is selected, every visible cell's rich text is parsed and laid out again, even when the cell has not changed. Repaints of unchanged cells should be quick, and memory use should stay bounded.

Today CGridDelegate keeps one QTextDocument for every cell. In paint it sets the default font, the margin, the HTML from cellHtml and the text width on each call, so every repaint re-parses and re-lays-out the HTML of each visible cell. That work is most of a repaint's cost. Reusing the single document avoids allocation but not the parsing. So I will cache laid-out documents keyed by font key, width and HTML, because those fully determine the layout. Keying on the model index would go stale whenever the data or the column width changes, and the content key avoids that. A draw counter stamps each entry on use.

The cache must be bounded. Once it holds maxLaidOut entries, I find the median stamp with nth_element and drop every entry at or below it. That is roughly the older half, and it is cheaper than strict LRU per insert. Documents are shared_ptr so the hash can copy entries. The state is mutable because paint is const. A test should check that identical cells reuse one document, that a change in width or font gives a fresh layout, and that the count never exceeds the limit.